The outlet CSV written for a dated calibration run gives the simulated and observed flows and the period labels, but it has no catchment evapotranspiration. Users need each output record's ET next to the flows to check the water balance. It should use the same record aggregation as the flows.

At present write_dated_outlet builds the period labels and passes the simulated, observed and label columns to write_outlet_csv, and that is all it writes. The simulation now keeps a per-step catchment mean ET in s.results.ET_STEP. It is summed in fixed point across cells so the value does not depend on threading, and it is NaN when a step could not be summed. It is empty when ET was not requested or the run is an event run. WRITE_OUTPUT already passes an ET column built with record_sums, so the dated path should match it.

I call record_sums over `records` with a factor of steps_per_record when r.aggregated holds, and 1 otherwise. That way the ET rows line up with the aggregated flow rows. WRITE_OUTPUT chooses its factor from same_step, and I should check that the two agree. A test should pin down the ET column values for both aggregated and unaggregated runs. It should also cover the case where ET_STEP is empty, which probably needs a look inside record_sums.